The node tree is built on a tree widget. Every node then carries that widget's per-item overhead. This matters for trees that hold one node per copy of a large source. The tree should keep nodes lean over its own model, and the main form's selection and double-click handling should keep working unchanged.

Today TNodeTree derives from QTreeWidget, and TTreeNode derives from QTreeWidgetItem. The main form connects to the tree through QTreeWidget::itemSelectionChanged and QTreeWidget::itemDoubleClicked. TNodeTree is moving to a QTreeView over its own model. It declares its own itemSelectionChanged and itemDoubleClicked signals, among others. Once the base class is no longer a QTreeWidget, member pointers qualified by QTreeWidget no longer apply to the tree. So the form has to name TNodeTree's signals instead. The handlers stay as they are. tlvReportChange still takes no arguments. The double-click lambda still ignores the node and column it is passed. OnDeletion and PopupMenu assignments are unaffected.

I keep the widget-style names on the tree rather than rewriting callers against raw model indexes. That keeps this file's edit down to the signal qualifiers. Other forms connecting to currentItemChanged, itemExpanded or itemCollapsed need the same treatment. Any remaining QTreeWidgetItem casts probably still need a look. A model tester should pin down rows, parents and deletion events through inserts, takes and deletes.